The command-line calculator (brouwlab-reken) knows only omrekenen and alcohol, so there is no way to see, without opening the window, what importing a BeerXML or BeerJSON recipe would put into the model. Add a command, recept, that reads such a file and reports what the import would take over: values with their origin, what is not taken over, assumptions, and the file's OG/FG beside the model's. It should be usable from scripts and tests. A file that cannot be read counts as a fault (status 1), with the file name and the reason.

Today `voer` dispatches only on "omrekenen" and "alcohol" and throws a Gebruiksfout naming those two otherwise. `main` maps Gebruiksfout to status 2 and RekenFout to status 1, with the model's message plus a full stop. I add a third branch that calls a `recept` function from the recept header, which does the reading and mapping. The two usage messages, for an unknown command and for no command, must name recept as well, and the header comment must say that an unreadable recipe file also gives status 1. The existing error-case test expects the exact unknown-command text, so it has to be updated.

A recipe-file error is a different kind of fault from a calculation fault. It comes from the reader as Receptfout. Adding a full stop to it would be wrong. What the user needs instead is the path, so I catch it before RekenFout and print "file: reason". That order matters in case Receptfout derives from RekenFout; I still need to check whether it does. The path is `argumenten[1]` when there is one. Otherwise it falls back to an empty string, so the message comes out as ": reason", which is odd but avoids indexing past the end. The help text and its exit-status section also need updating. Tests should check that the JSON output matches the mapping bit for bit, that the text output puts the two sets of gravities side by side, and that bad files return status 1 with the file name on stderr.